The build is noisy with compiler warnings in the reverb code and its tests once stricter warning flags are on. Constructor parameters named `fs` shadow the `fs` members they initialise in the room, plate and spring reverbs. There are also implicit sign conversions: an `int` passed to `__builtin_popcount`, an `int` used as an array index, and a file size passed where a `size_t` is expected. We want these spots to compile cleanly under shadowing and sign-conversion warnings, with the audio output left exactly as it is.

The `Room`, `Plate` and `Spring` constructors each take a `double fs` and initialise a member also called `fs` from it. This is correct today, because in a mem-initializer `fs (fs)` the parameter is read. `Plate` goes further and reads `fs` again in `r ((float) (fs / 29761.0))`, so readers have to work out which `fs` is meant, and `-Wshadow` fires on every one of these constructors. I'll rename the parameter to `rate` and keep the member name, since the rest of each class already uses `fs`. In `Plate` I'll compute `r` from `rate` directly, which gives the same value, since `fs` in that initializer already named the parameter.

The sign-conversion warnings come from two places. `__builtin_popcount` takes an unsigned argument, but the Hadamard mix passes `i & j` as an `int`. `phase[k]` is indexed with an `int`. An explicit cast fixes each one. Both values are small and non-negative: the loop bounds are 8, so `i & j` is at most 7. The casts therefore change no values. Changing the loop counters to `size_t` would also work, but `i` and `j` are used elsewhere as `int` (for example `inject[i]` and `y[j]`), so casting at the call site is the smaller and more local change.

The test that checks the Hadamard against the Sylvester matrix repeats the same popcount expression, so it needs the same cast. The hash-everything helper passes `getSize()`, which probably returns a signed 64-bit value, into `hashOf`, which expects a `size_t`. That call needs an explicit cast as well. None of this should move a single sample. The existing Hadamard test and the hashed preset and render outputs, which cover 44.1 kHz and 96 kHz rates, should pass unchanged, and that is the real check. It is worth rebuilding with the warning flags on to confirm these sites are now clean.